When start-up takes a leftover recovery file, it may have to create that file's lock file along the way. Nothing records that it did so, so such lock files pile up and a start-up leaves behind more files than it found. The lock taker should report whether it created the file, so the caller can remove it again.

On Windows, FileLock::Take opens the file with OpenExclusive, using OPEN_ALWAYS when create is set and OPEN_EXISTING when it is not, and it returns either the lock or an empty one. Nothing tells the caller whether the file already existed. A left recovery needs that answer, because when it is released it should call RemoveAndRelease on a lock file it made and only Release on one that was already there. So I am adding an optional bool* made that defaults to nullptr. That keeps current callers working, and the header and POSIX side change to the same signature. With OPEN_ALWAYS, Windows sets ERROR_ALREADY_EXISTS when the open succeeds on an existing file, so I can read GetLastError straight after the open. I do not need a separate existence check first, which would also race with another program creating the file in between.

There are edge cases. If create is false or the handle is INVALID_HANDLE_VALUE, made has to come out false. GetLastError also has to be read before any other call can overwrite it. A test should cover three cases: taking a missing file with create set reports it as made, taking an existing file does not, and a failed take reports false.